The temporary-file layer reports its special failures as bare -2 and -3. The meaning of -2 differs between plat_temp_create (no temporary name fits) and plat_temp_close (only the close failed). Callers and readers have to remember which number means what. These outcomes should have named values that callers can compare against.

This file looks like the Windows side of the temporary-file layer. Here plat_temp_create returns a literal -2 when the path plus the longest suffix reaches TEMP_NAME_MAX. plat_temp_close returns -2 when _close fails. The POSIX side uses the same literals, and its copy_ownership also uses -3 for the case where the extended attributes cannot be copied. The header comments list these numbers in prose. Nothing ties a caller's check to the documented meaning, and the same -2 means two different things depending on the function.

I'll put PLAT_NAME_TOO_LONG and PLAT_XATTRS_FAILED next to the plat_temp_create declaration in the header, and PLAT_CLOSE_FAILED next to plat_temp_close. The return sites in both platform files and their comments then use these names. The values stay -2, -3 and -2, so behaviour is unchanged. Keeping two names at -2 is deliberate, since they belong to different functions. I won't renumber them to be unique, because that would change what existing callers see. Callers that still compare against raw numbers probably need a look. A test should check that a too-long path gives PLAT_NAME_TOO_LONG with errno ENAMETOOLONG.